Temporary file creation does not build on systems other than Linux, because it relies on O_TMPFILE unconditionally. It should compile and work on any POSIX system, still using an unnamed file on Linux. Other Linux-only calls in the project need the same treatment.

Today TemporaryFile::create always opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. It drops to the mkostemp path only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The fallback makes a "zelto-XXXXXX" file in the directory and unlinks it at once if the descriptor is valid. On a platform whose headers lack O_TMPFILE, the first call is a compile error, not a runtime failure. The fallback logic is already the portable answer, so I only need to keep the O_TMPFILE branch away from the compiler where the flag is missing.

I guard the open with #ifdef O_TMPFILE and compute one boolean, named. On Linux it is the existing errno test. Elsewhere it is simply true. The mkostemp branch then runs on either path without being copied. Testing the macro is better than testing for a platform name, because it follows what the headers actually offer. Other errors from the O_TMPFILE open still skip the fallback as before, so fd_ stays negative. The same header-driven guarding is probably needed for the MADV_HUGEPAGE and CPU_COUNT uses. A test should check that create yields a valid, read-write descriptor and leaves no zelto- entry in the directory, on both kinds of system.